When `kvengine resize` makes only part of a set of sizes, it prints each missed size and its reason to stdout, mixed in with the JSON result lines. Anything reading stdout as one JSON object per line then meets text it cannot parse. The per-size reasons should go to stderr instead, so that stdout carries only JSON lines.

Today the test KvengineResizeListsWhatASetMadeInPartWrote splits result.standardOutput on newlines. It expects one line naming "huge: " together with WebPCoder::whyNotEncodable for a 16384×8 size. That means the engine writes its human-readable reasons for missed sizes into the same stream as the JSON lines. The JSON line itself is already asserted separately: its size matches the written file, and its error is resize_error_sizes_not_made naming "huge". A consumer reading stdout line by line therefore has to skip non-JSON text. The fix is to move that diagnostic onto stderr, not to wrap it in JSON or drop it, because the reason is useful to a person and the JSON error already carries the machine-readable summary.

The engine's write of the per-size reason probably needs to switch streams; that still needs a look. In the test I search result.standardError for the "huge: " line, print standardError on failure, and note in the comment that stdout holds JSON lines only. It would also be worth checking that stdout contains no "huge: " line, but at minimum the test should pin the reason to stderr.